Every drum voice and test configures a vx::SVF by assigning its public g and k fields one at a time. Any other state the filter derives from those coefficients can fall out of step with them. The filter should only be configurable as a single, consistent operation. Its tuned coefficient should stay readable for tests, but callers should no longer be able to write it piecemeal.

Right now Tom::trigger, SnareDrum::trigger and the reference models in the tests write noiseFilter.g and noiseFilter.k (and bodyFilter's) as separate fields. If the SVF precomputes anything from g and k, writing a field directly skips that step, and nothing stops a caller from setting one field and forgetting the other. I'm making the coefficients private behind a setter that takes both the frequency coefficient and the damping together. I'm exposing g() as a read accessor, because the tests check the tuned cutoff against the expected tan(pi·f/sr) and against the clamp ceiling at low sample rates. I prefer this to keeping the fields public and adding an optional update call, because a call that is easy to skip is exactly the fault I want to remove.

Every writer has to switch to set(g, k): the tom and snare triggers, the tom and snare reference functions, and probably the clap and rimshot resonators, which I still need to check. Readers of .g become .g(). The existing tests should still pin the same numbers. They compare the tom's noise-filter coefficient within 1e-6 and the low-rate ceilings with EXPECT_FLOAT_EQ, so any drift in how set stores the value shows up.